CSV quoting is written twice: the CLI output code and the batch-row writer each carry their own private routine for escaping a field. The two copies can drift apart, and then the CSV files the tool writes would quote text differently. One shared behaviour is wanted.

Right now this file has its own CsvField. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. If it does, it wraps the text in double quotes and doubles every embedded quote. The batch writer does the same job with AppendCsvField, which appends into a string_view-fed buffer. The rules are identical, but they are copied out twice. I am moving the helper into a shared CsvText header. Both places include it, and the batch code calls out += CsvField(...) instead of appending in place. A returning function costs one temporary string per field. In exchange there is a single definition, and this file's call sites stay as they are.

The shared CsvField has to keep exactly the current behaviour. Empty text stays empty. Text with none of the four trigger characters passes through. Quotes are doubled. I also need to check whether the shared version takes a string_view, because the batch caller passes a std::string, and the calls here may pass temporaries. A test should pin down the plain, comma, quote, CR and LF cases. It should also check that a batch row comes out byte-for-byte the same as before.